The main menu still greys out several program windows that now exist. These are the money, bank, lending, card and yearly windows, the SG main window, and the yearly data entry. The toolbar likewise leaves "금전관리" and "일정계획" disabled. Users cannot reach these screens from the menu or toolbar. The menu test should be updated to expect them enabled, so that what is built is reachable and what is not stays greyed out.

The test WhatIsNotBuiltIsGreyedOutAndWhatIsBuiltJoins walks every entry of mainMenus(). For each entry it checks that the menu action is enabled exactly when its item is in the built list. That list currently stops at MenuNQRep31 and MenuExit. The test then collects the captions of the enabled tool buttons and expects six of them: "포인트관리", "상담관리", "발신자표시", "문자메시지", "기술지원", "작업종료". The newly wired windows are not in either expectation, so the test would fail once those menu items and buttons become live.

I extend the built list with MenuSGMain, MenuCoinMain, MenuBankMain, MenuLentMain, MenuCardMain, MenuYearMain and MenuYearData. I put MenuSGMain next to MenuExit to roughly follow menu order. The tool button expectation becomes eight captions, with "금전관리" and "일정계획" between "포인트관리" and "상담관리". The comparison is an ordered QStringList equality, so this order has to match the order of toolButtons(). I still need to check that order before relying on it. The planner-side work (the new day-row and memo handling in WritePlannerLine) probably backs the year/schedule windows, but this test only pins menu state.

I keep the test's two-sided check rather than just adding positive assertions. Listing the built set exactly still catches an entry that is enabled by mistake, as well as one left greyed out. The checks that follow stay as they are: the record jump resolves FormNQPoint as a RecordLocator, and FormKVImage exists.